A single NaN or infinite sample reaching an effect, for example from a bad sound file, can poison a delay or reverb. Its echoes and tail then carry the bad value into every later block, and the output stays broken. Effects should take in only finite samples. Any bad block should stay contained, so the sound recovers on the next block.

Right now Effect::Process reads the parameters, returns if the effect is off, clamps nFrames, and hands the buffer straight to ProcessOn. Nothing checks the samples. A NaN that goes into a delay line or reverb ring stays there and comes back on every later pass, so one bad input keeps the output broken for as long as the effect runs. I want the base class to silence non-finite samples before ProcessOn and to check again after it. If the effect still produced a bad sample, it calls a new virtual hook that wipes the effect's memory. Doing this in the base class means each effect does not need its own guard.

The hook does nothing by default. Delay overrides it by resetting its lines, and reverb by clearing its rings without reallocating. The scan has to be cheap on clean blocks, so DSP gets a bit-test pass that vectorises and only falls back to isfinite when it finds something. A scene test should feed NaN, infinity and huge samples through boosted chains and expect the output to stay finite, within full scale, and still audible.